On the soli-lunar dial, the rim labels of the birth, today and event radii are each placed beside their own angle without regard to anything else. Events that fall near the same phase, or near the legend and quarter labels, print on top of one another and become unreadable. A radius also tells nothing beyond its name: there is no way to see the date behind it. An event from a lunar cycle other than the one drawn looks exactly like one from the drawn cycle. I want readable labels, a note with the details when the pointer rests on a radius or its label, and a visible difference for events from other cycles.

Today `affiche_cycle` stores the phase angles, then draws the birth and today radii with `affiche_ligne` and labels them with `affiche_libelle`. Only after that does it place the legend, quarter dates and quarter names. `affiche_libelle` takes the next free Texte label, returns nothing once the free labels run out, and calls `showRimLabel` with only the label and the dial geometry. That placement cannot see any other label, so overlaps are unavoidable. The event loop elsewhere repeats the same pair of calls in orange.

The cause of the overlaps is that `showRimLabel` has no view of the surface. I am moving it to the rim-labels unit and giving it the whole surface, so it can move a label along the rim clear of the labels already there. That only works if the fixed labels exist first, so in `affiche_cycle` I place the legend, quarter dates and quarter names before the birth and today radii.

For the note and the style, I could set tooltip fields by hand at each call site, as the planet dials do. On this dial the same three steps recur for birth, today and every event, so one `markRadius` helper is cleaner. It draws the radius, sets its style and tooltip, labels it, and italicises the label when the style is not solid. For that, `affiche_libelle` has to return the label it used, or nullptr when none is left.

The line is reached through `surface.lines.back()`, which relies on `affiche_ligne` pushing exactly one line through `drawRimRadius`. It does, and the line initialisers now fill the style and tooltip fields. When the labels are exhausted, the radius still gets its style and note, only without a label. The note uses `cycle.birthDate`, which the test helper now sets; where the real cycle fills it still needs a look.

Tests should pin down that labels at nearly equal phases do not overlap each other or the fixed labels. They should also check that line and label carry the same note, and that an event from another cycle gets a dashed radius and an italic label. A benchmark with twelve crowded events covers the cost of the moving.